The link class exposes its internal state as plain public fields: ipMode, waitingForCall, endAfterConnect, ipCallBack, frameError, clockKnown, lineSpeed, framesSent, pendingCommand, waitCountdown, lineReason and several more. Any caller can write to them, and whether the keypad is open is a boolean kept apart from the keypad's handler, so the two can disagree. I want this state readable but not writable from outside the class. The keypad should be open exactly when a handler is installed. The end-to-end tests need to keep passing against the read-only view.

Today mdl_trans keeps most of its link state in public data members. The header declares `bool ipMode = false;`, `waitingForCall`, `endAfterConnect` and `ipCallBack` right next to accessor-style members such as connected(), dialling() and waitingForConnect(), which derive from m_phase. reset() assigns all of these fields directly. The click handlers, img_connect_Click, img_connect_AMO_Click and Img_wait_call_Click, read keypadOpen and read and flip ipMode and ipCallBack by name. Because the fields are public, any other code, tests included, can change them, and nothing enforces the invariants the class depends on.

The keypad shows the problem most clearly. There is a public `keypadHandler` std::function and a separate `keypadOpen` bool that reset() clears. Nothing keeps them in sync, so the keypad could count as open with no handler, or the reverse. I'll drop the bool and derive keypadOpen() from whether the handler is set. setKeypad() and clearKeypad() become the only way to change it, and reset() sets m_keypadHandler to nullptr. One fact then answers both questions.

For everything else I'll move the storage to m_-prefixed private members and add const getters under the old names: ipMode(), waitingForCall(), endAfterConnect(), ipCallBack(), frameError(), clockKnown(), lineSpeed(), framesSent(), pendingCommand(), waitCountdown(), lineReason(), and the rest that reset() touches, such as m_receiveBuffer, m_peerHost and m_retryCounter. I could add public setters instead, but that only renames the problem, since callers could still write whatever they liked. The class already has setLineReason() and the phase-derived predicates, and read-only getters match that style. Some members stay public and unprefixed for now: rxFrame, txFrame, status, progressPercent, memoryImage, allowedPanels and lastStranger. I won't widen this change to cover them. Keeping the old names as getters means callers only have to add parentheses.

The knock-on edits are mechanical, but they reach every reader. Inside the class, each reference becomes the m_ field. The end-to-end tests and the transport tests switch to the getter form, for example `s.link.lineSpeed() == 9600`, `!s.link.frameError()` and `QCOMPARE(r.link.waitCountdown(), 15)`. Anything outside the class that used to assign these fields will stop compiling. I'll need to check the other sources, such as the keypad form, the simulator and the host code, for writes. A write that now fails probably points to a missing operation on the class, and the fix is a method there, not a setter.

lineReason is the field to check most carefully. There is already a setLineReason(), so there may be an existing reader in that spot that a new lineReason() getter would collide with. I'll check the header before adding one. The keypad-open guard in the click handlers must keep exactly the same meaning once it depends on the handler rather than the old bool. I also want reset() to keep clearing every field it cleared before: it still zeroes m_ipMode, m_waitingForCall, m_endAfterConnect, m_ipCallBack, the countdowns and the frame and clock flags.

Behaviour should not change, so the existing tests are the check, rewritten to use getters. modemSession pins lineSpeed() to 9600, frameError() staying false and framesSent() staying at 0 over 15 ticks. modemCallBack pins endAfterConnect() being set and then cleared. ipSession and modemDialThenIpCallBack pin how ipMode() and ipCallBack() move. lineDrops pins waitingForCall() being false after the drop and an empty lineReason() after Img_wait_call_Click. A small added check is worth having: keypadOpen() is true after setKeypad() and false after clearKeypad() or reset().